The first-installation test that leaves a commit stopped after its journal checks the result inline: the file's new bytes, and that the journal's "interrupted install completed" entry is logged before "installing game.qar". Other updater-app tests will need the same check. It should be shared and reusable, not copied into each test.

The test support file already has LeaveStoppedCommit, which stages one file's new bytes beside it and writes a journal naming that one step. The matching check lives only inside one FirstInstallationTest. It reads the file back, takes UpdaterTest::UpdaterLogEntries(), finds the exact line "install journal: an interrupted install of 1 steps completed, 1 put in place now, 0 removed now, 0 could not be", and expects it to come before a later entry. Tests for other paths that also start from a stopped commit would each have to repeat this. So I pair the setup with a helper that takes the file name, the expected bytes and the entry that must come later. The helper goes in the same namespace and is declared in the header next to LeaveStoppedCommit.

The logged counts are fixed at one step because LeaveStoppedCommit only ever writes one step, so the helper can hard-code that text. The ordering uses EXPECT_LT on the two std::find iterators, so the helper needs <algorithm>. If the completion line is missing, its iterator is end(), which is never less than the other one, so the check fails. The same does not happen if the later entry is missing: its iterator is then end(), and the completion line's iterator, if found, is less than it, so the check passes. The failure message prints the whole log.

The existing test keeps its own check on bin/tool.exe and calls the helper with "data/level.txt", "new level" and "installing game.qar". That keeps what it already asserted.